GBK conversion exists twice: once for the zel.db code and once for korvan, each with its own decode and encode functions. I want one shared codec that both parts use, so the two cannot drift apart, while existing zel and korvan callers keep compiling unchanged.

Today zel declares DecodeGbk, EncodeGbk and GbkWidth in its own header and implements them over iconv. DecodeGbk turns a byte that starts no valid sequence into U+FFFD. EncodeGbk turns an unencodable character into "?". GbkWidth is just the size of EncodeGbk's output. korvan declares its own DecodeGbk and EncodeGbk with the same documented behaviour, next to DecodeUtf8OrGbk, so the same work is maintained twice.

I'll move zel's implementation unchanged into a neutral ktext namespace behind a shared header. Both zel and korvan then pull the names back in with using-declarations. I prefer this to renaming every call site: zel::DecodeGbk and korvan::DecodeGbk keep working without touching callers. korvan's own definitions probably have to go, or they will clash with the using-declaration. The build also needs the moved source linked wherever both parts are built, which still needs a look.

Tests should pin down a few things:
- an invalid byte becomes U+FFFD and the following text stays intact;
- an unencodable character becomes "?";
- GbkWidth counts a Chinese character as 2 and ASCII as 1;
- DecodeUtf8OrGbk still falls back to GBK correctly.